The Size column in the Dovetail manager shows the FileSize value stored in the registry when a binding was made. If the PC file is created or edited later, the cell keeps showing the old number, often "0 bytes" for a file that did not exist yet. Files larger than the 32-bit range are also stored and shown wrongly. The cell should show the PC file's size as it is now. A file over the 32-bit limit should read as the largest 32-bit value, and a missing file should fall back to the stored size.

Today the Size branch of GetEntryText reads the entry's FileSize number. If that read fails it returns the unknown text. Otherwise it formats int32_t(number) into kIdsBytesFormat. Nothing checks the file on disk, so a binding made before the PC file existed, or before it was edited, keeps its stale value until some other code rewrites it. Separately, CPcAdding::BindPcFile and CEpocAdding::ChoosePcTarget store static_cast<uint32_t>(info.size()). For a file of several gibibytes that cast truncates to an unrelated small number.

I plan to read WinPath and WinFileName for the entry and build a QFileInfo from folder plus name. If it is a regular file, its current size wins and counts as known even when FileSize is absent. Otherwise I keep the stored number, and unknown only when neither source gives a value. I don't want to rewrite the registry value from the display path, because a getter should not write. I'll skip the live check when the name is empty, so a bare folder is never stat'ed. For oversized files I'll add a shared ClampedFileSize helper, declared in the doc header, that holds anything beyond int32_t's maximum at that maximum. Both adding paths should use it, so the stored number and the live display agree.

Tests should pin down several cases. A binding whose file appears after load should show the new size, and it should follow a later edit. A file resized past the 32-bit range should read "2147483647 bytes". Removing the file again should fall back to the stored "0 bytes". On the adding side, binding a sparse 3 GiB file should store 0x7FFFFFFF and display the clamped size.